After saving the scene under a new name, the "saved" preview still reads the saved text against the scene's original file, so relative paths can resolve wrongly. The API also never reports which file the scene was last loaded from or saved to. A restarted worker should keep both the saved text and that file.

Today Lookdev tracks only savedText_. Preview renders the saved scene by running LoadSceneText(savedText_, sceneFile_). Save writes to a path, possibly a new one, yet it changes only savedText_. So the saved state is read against the wrong file, and SceneState cannot say where the saved copy lives. The worker handoff has the same gap: Snapshot fills three out-parameters and Restore takes three strings, so a restarted worker loses where the scene was saved. I'm adding savedFile_. Open and Load set it to sceneFile_, and Save sets it to Relative(path). Preview will use it. Rather than widen Snapshot/Restore with a fourth string, I'm bundling all four into a LookdevSnapshot struct. The worker can then pass that struct through whole, using JSON helpers, instead of copying loose fields.

In Restore, an empty savedText means the scene itself is the saved state, so savedFile falls back to file. The test should now call Restore(lookdev->Snapshot(), ...) directly. It should also check that savedFile in the scene JSON reads "edited.json" after saving there.